The session loopback tests only cover the happy path: a client joins, the host starts, and match messages flow both ways with nothing dropped. Nothing checks what happens when the network fault simulator, which sits above the reliable transport, loses packets. Those packets are never retransmitted, so the match cannot continue correctly without them. The session should end with a network failure rather than let the match go on with messages missing. I want a loopback test that proves this, so a future change cannot quietly turn such loss into a desynced match.

The existing loopback test does everything inline. It builds two `LoopbackMachine`s and a `ScriptedRoom`, creates the room, and constructs a `HostNetworkSession` in `NewRoom` mode and a client session. It runs both until the client's join state reaches 2, then calls `StartMatch(Byte(3))`. After that it exchanges twenty match messages and checks that they arrived, that `starts` holds one entry, and that the transport dropped no datagrams. The new scenario needs exactly the same joined-and-started state, so I will move the room setup, join and start into a free helper that takes the two machines and the room by reference. Both tests will call it. Because the helper contains fatal assertions around `RunUntil`, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed join stops the test instead of carrying on with a half-built session.

The behaviour I want to pin down comes from where the loss happens. The reliable transport recovers its own dropped datagrams. Loss injected by the fault simulator above it is final, so the next match message from that sender should show a gap, and the session should report `kErrorNetworkFailure`. I still need to confirm in the session code that gap detection is what raises that error. The test only observes the outcome through `HasError` and `GetError`.

The loss knob is `lossProbability` on the process-wide settings from `GetNetworkSettings()`. Because it is global, I copy the whole struct before changing it and assign the copy back afterwards, so later tests run without loss. The loop contains no assertions, so the restore always runs before the final `EXPECT_EQ`. I set the probability to 0.2. With both sides sending a message, updating and sleeping 1 ms on every pass, a gap should show up quickly. A 10-second deadline breaks the loop so a regression cannot hang the suite. The loop counter is a `uint8_t` and wraps around. That is fine, since the payload only needs to be a byte and ordering is tracked by the session, not by the payload value.

For the result, either side may be the one that notices the gap first, so I read the error from the host if it has one and otherwise from the client. If neither session failed before the deadline, the client's error should probably not equal `kErrorNetworkFailure`, and the expectation then fails. That is the intended signal that loss was silently tolerated.

Nothing else needs to change for the new test beyond including the network settings header. The happy-path test keeps its existing assertions, including zero dropped datagrams, after moving to the shared helper. In the neighbouring driver code, the only edits are line wrapping of the same calls, definitions and format strings.